Every sample that goes through the voice filter currently costs a check of the settings, a dispatch on the filter design and one call into the ladder or state-variable filter. When the voice is in a steady stretch and the filter settings do not change for the rest of a block, the filter should be able to take those settings once and then run over a whole run of samples. This matters most when a voice's left and right filters run together. The result must be bit-for-bit the same as per-sample processing for every filter type, with drive both on and off, so that a caller can use either form.

Today ZorFilter::process takes a sample and a Settings. It dispatches on the design to a templated run helper. That helper clamps the cutoff to cutoffLimit, skips the setters when the settings match last, and then calls f.process(x). For the silent design it returns 0. So settings handling and per-sample filtering are one operation. A caller that knows its settings hold for the rest of a block cannot hoist them out of the loop.

I'll split run into applyTo, which only updates coefficients and keeps the existing early return when settings are unchanged, and add a public apply that does the dispatch. Next comes processApplied for one sample, processAppliedBlock that runs in place over n samples, and a static processAppliedPair for a voice's two sides. The pair form uses MoogFilter::processBlockPair when both sides are ladders and otherwise runs each side's block on its own. process becomes apply followed by processApplied, so the old path and the new forms share one piece of code. I could have added block variants that take Settings per call, but the steady path in the voice will settle the settings once (settleSteady) and then call renderSteady. A separate apply step fits that better. For the silent design the block form writes zeros, which matches the per-sample 0.

The main risk is exactness. The ladder's processBlock and processBlockPair are separate loops, so their arithmetic and state updates must match MoogFilter::process exactly. Splitting a block across two calls must also carry state correctly. The processApplied paths call ladder.MoogFilter::process and svf.SVFFilter::process qualified, probably to bind the call statically.

The test should loop over every type from 0 to kNumTypes, with drive at 1.0 and 1.8. For each case it compares per-sample process against apply followed by two uneven block calls (37 then 63). It should also run a pair whose right side uses different settings and different input, and demand exact equality on both sides. ASSERT_EQ is the right check, not a near-match.